The settings pages don't follow a live theme switch. Their buttons, notes, title-row icons and program library tiles keep the old theme's colours until the page is rebuilt. Every settings widget whose colours come from the theme should recolour as soon as the theme changes.

Right now settingsButton and settingsNote read settingsColors() once, when the widget is built. They bake those colours into a style sheet and, for buttons, an icon. The same happens in addTitleRow's icon and in ProgramLibrarySection's shared tile style sheet and m_icons. A theme switch changes the application palette, but nothing reapplies these baked values. Widgets that paint with palette roles update by themselves; these don't.

A followTheme helper already exists as a file-local function in the system settings flows. It runs the apply step immediately, then reruns it through an event filter on ApplicationPaletteChange or PaletteChange. The rerun is deferred with a zero-delay timer and coalesced by a pending flag, so it reads the colours once the switch has settled. I'll move it into the shared settings helpers and declare it in the header, rather than write another copy, and delete the local one along with its QEvent and QTimer includes.

The apply lambda in settingsButton has to capture kind and icon by value. The library also has to rebuild its tiles so they pick up the new icons, but only once m_tiles exists, since the first apply runs before the layout is built.

A test should switch the palette and check that a button's style sheet and a title icon change after the event loop runs, and that a burst of palette events triggers a single reapply.